The echo probe has only two ways in today: a datagram ICMP socket or a raw socket. On hosts that allow neither, it cannot probe at all. It should also be able to work through a separate helper program, and the namespace test tool should report when that path is in use.

The probe_helper tool runs the route probe inside a network namespace and prints one fact per line. Its kind command reports which path the probe took, and its usage comment lists only datagram, raw, or none with an error. The other work brings in a third path: a channel to an echo helper process. That channel reports its Kind() as "helper", opens only once the helper says READY, and turns refusals, babble, silence and a helper that has exited into failures. The kind line therefore has one more value it can print. Here I only need to bring the usage comment in line with that.

Whatever code decides and prints the kind probably already passes the channel's Kind() string straight through. That still needs a look, in case it matches the strings by hand or rejects unknown ones. The namespace tests and the benchmark that parse the KIND line should also be checked so they accept "helper". The helper channel's own behaviour is pinned by its tests in the other file.